Two drawing problems in the gradient helpers. Panel borders come out lopsided. The right and bottom edges are thinner than the left and top, and a border width of 1 paints no line at all. Rounded corners also differ from one corner to the next. Separately, blending one image over another at a given percent sometimes rounds an exact half the wrong way, so a fade step can land one level off. Panels should have a whole border of the same thickness on every edge and be mirror-symmetric. Blends should round exact halves to even consistently. Tests should lock both in.

Today BlendOver builds its 256×256 lookup table in floating point. It computes a = (100 − percent)/100 and b = 1 − a, then applies roundEven to a·t + b·o. Most percentages have no exact binary representation, so a sum that should be exactly x.5 comes out slightly above or below it. roundEven then rounds to the nearest integer instead of to even. For example, 1 % of 50 over 0 is 0.5 and should give 0. 10 % of 15 is 1.5 and should give 2. 30 % of 15 is 4.5 and should give 4. 90 % of 47 over 2 is 42.5 and should give 42. Floating point misses some of these on one side and some on the other.

I will do the sum in hundredths with integers: keep·t + take·o, where take is the percent clamped to 0..100. I divide by 100 and look at the remainder. Above 50 rounds up, and exactly 50 rounds up only if the quotient is odd. Using a higher-precision float would only move the problem, while integers make it exact.

The panel border is drawn with QPainter's drawRoundedRect. The pen is centred on the outline rectangle, which runs from half to a·size − half − 1. An integer rectangle's right and bottom edges sit one pixel inside its left and top edges, so the pen lands asymmetrically. A pen width of a·borderWidth − 1 that comes out as 0 is switched to NoPen, so width 1 paints nothing. The rounded corners pass through path rasterisation, so the four corners can differ. The gradient clip region comes from toFillPolygon and has the same problem.

I will describe the panel entirely as integer regions. The inside is a rounded-rectangle region built from a whole-number "pixel centre inside the circle" test. The border is a band that reaches from the picture's edges inwards, pen pixels deep, where pen is max(penWidth, 1). Both are filled with FillRegion, and the same inside region clips the gradient. Because every corner uses the same inset table mirrored, symmetry holds by construction, and QPainter and QPainterPath are no longer needed in this file. These helpers are probably worth sharing, since the rounded button outline has the same corner problem. Its test expects every edge pixel in the border colour except the four corner pixels.

There are some edge cases. A negative penWidth (borderWidth 0) means no border at all. An ellipse smaller than 2 collapses to a plain rectangle. The ellipse is clamped to the rectangle's size. A group-box caption lowers the top, so the outer band's top starts at top − half. The smoothed path draws with a non-zero origin, so both regions need translating by −origin. Nothing changes for the banded-versus-whole comparison, which should still pass.

For tests, the blend cases get target and overlay columns so the exact-half rows can be expressed, alongside the existing white/black rows. A new data-driven panel test covers plain widths 1, 2, 3 and 5, square and rounded corners, and a smoothed width 5, on an odd 71×50 size. It should check that the picture equals its horizontal and vertical mirrors. At mid-height it checks that the left and right edges carry lineWidth red pixels, and at mid-width that the bottom edge does. On the right and bottom, the pixel two past that line must not be red. The (0,0) corner pixel must show the outer colour whenever corners are rounded.